The game-over screen still speaks only English. The end-of-game headline, the "NEW BEST!" mark and the two-line notes about sending the score and sharing the post are all fixed English. Elsewhere the game already shows Japanese, with English as a translation. These texts should follow the player's language like the rest of the game, in Japanese by default and in English when chosen. The headline should stay centred and every note line should fit its panel in either language, since Japanese text is laid out with wider glyphs than ASCII.

Right now `RegisterNote`, `ShareNote` and `EndHeadline` return English literals such as "Score sent.", "Server not"/"reached." and "BOARD CLEARED!". `Draw` writes "NEW BEST!" directly. Nothing goes through `Tr`, even though the replay mark elsewhere already asks the catalogue for `Tr("リプレイ")`. The convention there is that the Japanese text is the catalogue key and English is the translation. I'll follow that convention here. Each note line, headline and the best mark becomes a Japanese source string wrapped in `Tr`, so both languages come out of the same catalogue. `None` keeps returning empty strings and `EndHeadline` keeps returning nullptr for unknown reasons. The score digits stay as they are.

The headline centring is the part that breaks once the text is Japanese. `Draw` counts bytes in the headline and computes 18 * (length - 1) + 24. That assumes one ASCII glyph per byte with an 18-pixel advance and a 24-pixel last cell. In UTF-8 each kana is several bytes, so this would badly overstate the width and push the headline off-centre. `BitmapTextWidth` already exists and is used for the replay mark. I'll take the width from it instead of adding another hand-rolled count. The leave-game question and the title's ranked lines also derive width from character counts, so they probably need the same treatment so that all text centres the same way.

The English catalogue needs entries for every new key: the seven register notes, the four share notes, three headlines and the best mark. Otherwise English players would see the Japanese keys. Those translations probably restore the old English wording. That still needs checking, because scene tests read the notes back from the screen and expect English. The game-over scene fixture will have to switch to the English texts for its lifetime, so those assertions keep their meaning.

Several lines may be close to their limits. The notes are split into two short lines because the panel is narrow. Japanese glyphs take 24 pixels each against 18 for ASCII, so line length has to be judged in pixels, not characters. I've kept each Japanese half short, such as "サーバーに" / "届きません。", and pushed longer phrases like "リンクを写しました。" to the second line. Lines with full-width punctuation, like the colon in "ランク外：", also need measuring.

`Tr` returns a `const char*` that `NoteLines` holds. I expect it to point into catalogue storage that outlives the frame, since the replay mark relies on the same thing, but I'll confirm that.

The existing test checks note lengths against 13 bytes, which means nothing for multibyte text. It should measure pixel width the way the bitmap font lays a line out. ASCII advances 18 pixels with a 6-pixel tail. Each UTF-8 lead byte adds 24 pixels and continuation bytes add nothing. The test then compares that width against the note's well, from `GAMEOVER_NOTE_X` to where the panel ends at x 627. It should run once in Japanese and once with English texts installed. It should check every register and share result: each register note has a non-empty first line, no line is wider than the well, and `None` still gives an empty string. That way a later translation that overflows the panel fails in whichever language caused it.